Several screenshot tests each copy the same setup: read BRODEX_SCREENSHOTS, create the folder, and build the shell's "Microsoft Sans Serif" 9-point font, falling back to Liberation Sans. The copies can drift apart. The tests should share one definition, so that every screenshot uses the same folder handling and the same font.

The choice-dialog screenshot test currently reads BRODEX_SCREENSHOTS with qEnvironmentVariable and skips if it is empty. It then calls QDir().mkpath on the folder and builds a QFont with the families Microsoft Sans Serif and Liberation Sans at 9 points before setting it on QApplication. The analysis-window test and the entry Screenshots fixture repeat the same lines. I want one shared header, screenshots.h. It gives test::screenshotFolder(), which returns the folder, and test::shellFont(), which returns the font. Each test then makes a single call to each.

The mkpath call leaves every test, so screenshotFolder() has to create the folder itself. It probably should do that only when the variable is set, because all three callers still skip on an empty result and the skip message stays the same. The entry fixture should go on restoring the previous application font after shoot(). A run with BRODEX_SCREENSHOTS set should still write the images, and a run without it should still skip.